When the CDM cache folder holds an entry named "Widevine" that is a symbolic link, or a plain file, it must not be taken for the install folder. A link should never be followed, whether its target exists or not. The CDM search and any installation should fall back to the cache folder, exactly as when no "Widevine" folder exists. Nothing should be written where the link points. The refusal should be logged so a user can see why the folder was passed over.

cdmInstallDir() decides where the Widevine module is looked for and installed, and findInstalledCdm() searches there. I need to check how it tests the "Widevine" entry today. If it only asks whether the path exists or is a directory, QFileInfo resolves links, so a link to an outside folder would count as the install folder. The search would then read from there, and an install would write there. A dangling link or a plain file probably fails that check already. I still want all three cases covered so none of them regresses.

The fix belongs in cdmInstallDir(). It should check isSymLink() (and on Windows, probably also junctions) before it checks isDir(). When the entry is a link, it logs that the entry "is a link, not a folder" and returns the cache folder's absolute path. A non-directory file gets the same fallback. I won't try to resolve the link and judge its target, because any rule about which targets are acceptable is harder to get right than refusing every link. Since findInstalledCdm() searches under cdmInstallDir(), the search follows the same decision without changing anything else.

The test builds a module inside a separate temporary folder, installs a different version in the cache, and points a "Widevine" link first at that folder and then at a missing path. In both cases it expects the cache path, the log line, and the cache version from the search. It then replaces the link with a plain file and expects the cache path again. Finally it confirms the outside folder still holds only its one entry, which shows nothing new was created at its top level through the link.